Loading large meshes, with millions of faces, is slow. The readers reserve hundreds of megabytes for vertices, faces and normals, and the first touch of every 4 KB page costs a fault. Together these faults take more time than parsing the file. The mesh buffers should be able to use huge pages (on Linux) so that loading gets faster, while the results stay exactly the same.

Today the binary STL reader calls plain reserve on mesh->vertices (3 * count), mesh->faces (count) and, when in.fileNormals is set, mesh->normals (count). It then fills them facet by facet. With 4 KB pages, each first write into those fresh buffers faults. The merge table already avoids this for its own mmap'd slots through a static AdviseLargePages in the mesh code. So I am making that function public and adding a small ReserveLarge template next to it in the mesh header: it reserves, then advises huge pages over data() to capacity() * sizeof(T). I use this instead of mmap-ing every buffer myself because the storage stays a std::vector, so nothing downstream changes. The call is only a hint, and results cannot differ.

Every reader needs the same treatment: the STL reserves here, OBJ's ReserveForLines, glTF placement and FillPart, and PLY corners and faces. PLY resizes its vertices and normals, so it needs a ReserveLarge just before each resize. Otherwise resize would allocate without the hint. One edge case is a count of zero, or a buffer smaller than 2 MB. AdviseLargePages probably rounds the range inward to whole huge pages and then does nothing, but I want to check that it handles an empty range. A test should pin down that loading gives identical meshes. Page use itself is not observable from a test.